The x1/3 speed choice offered for light aircraft does not slow the flight. The pacing ignores the speed mode, so an x1/3 flight is paced like x1. What I want is for x1/3 to fly the same flight at a third of real time.

The once-a-second update and the rest watchdog should still count flight time, so a minute of rest at x1/3 is the same minute as at x1 and ends at the same step. The cockpit and panel "Frm/Sec" readout should show the frames actually drawn per real second. The speed-up figure beside it should stay comparable across modes.

Today `PaceToRealTime` sets the next deadline to now plus `CLng(1000.0 / StepsPerSecond * DisplayDivisor)`, whatever `SpeedMode` is. It adds the whole wait to `WaitMs`. `UpdateOncePerSecond` fires once `timeGetTime()` passes `TimeMark + 1000`. It then computes `FrameRate` from `PassesThisSecond / 40.0` scaled by busy over busy-minus-wait. The panel and the cockpit status line each build "Frm/Sec" from `StepsPerSecond / DisplayDivisor`, so nothing on screen or in the timing knows about a slower pace.

I'll give the speed mode one meaning: a slowdown factor that is 3 for the x1/3 mode and 1 otherwise. I'll name the mode's value as a constant rather than leaving a bare 3 in the code. The frame period then becomes the x1 period times that factor, and the pacing wait stretches each frame to three times its length.

That alone would break two clocks that run on real time. The once-a-second update would see three times fewer passes per second, so `FrameRate` would read a third of the truth. The rest watchdog would end a resting flight after a third of the flight time it allows at x1. I could rescale every reader of the clock, or keep a separate slowed clock. But `TimeMark` also holds clock seconds written by the load and by other screens, so changing what it means to its readers is risky.

Instead, after each wait I move `TimeMark` and `WatchdogMark` forward by the part of the wait that the slowdown added. `WatchdogMark` counts in seconds, so the ms are divided by 1000. The added part is capped at the extra period, which is the slowed period less the x1 one. It is also capped at what was actually waited. A frame whose work overran its period therefore shifts the marks only by the wait it really had, and a non-positive result shifts nothing. At x1 and in the fastest mode nothing moves. `FrameRate` is also divided by the slowdown, so the figure means the same thing at every speed.

The "Frm/Sec" number should be one shared function: drawn frames per second, which is steps per second over the divisor over the slowdown. It returns 0 for a divisor that is not positive, instead of the old clamp to 1 in the cockpit. `FrameRateText` then takes that rate and the figure instead of raw steps and divisor. Its callers in the panel and cockpit code, and the existing text test, need updating to match.

Tests should pin down the readout for each mode and divisor: 40/4/3 shows as 3, 40/2/3 as 7, the fastest mode's 40/36 as 1, and the first second's 24 steps. A flight paced on a manual clock, with the keys pressed at their flight times, should show that 5 s of flight at x1/3 take 15 s of real time, less the first frame's 200 ms. It should also show that a flight resting on the water ends by watchdog at the same step and distance as at x1.